The code-line reader's tests barely check anything. The real-cheque test prints every character box instead of checking it. The series runs only dump images and trace text when environment variables are set. The "Explorar" test prints accuracy counts for E13B and CMC-7, clean and damaged, but never fails. I want these replaced by tests that fail when quality drops. They should cover minimum accuracy per set, upside-down cheques, 72 dpi tags, routing check digits, a partly erased character, a forced font, bad input and blank pages. Regressions must show up in CI, not in someone's console.

Today the reader's test file mostly observes. `ChequeRealLeidoExacto` checks the text, the font and the flags, then prints each character with its confidence and box. `Serie` can write PGM files when `KESMO_LINEA_PGM` is set and print a trace line when `KESMO_LINEA_TRAZA` is set. `Explorar` runs 60 lines per font and cleanliness and prints the tallies. None of that output fails a build. So a change that shifts boxes, lowers confidence or costs accuracy passes silently. I drop the printing and the environment hooks and turn what they were used to eyeball into assertions.

For the real cheque, the boxes should number one less than `kChequeReal`. The first element of the line string is probably the font marker, not a character. Each box should sit in the band between y 460 and 510. Each should start more than 15 pixels to the right of the one before, and none should have a confidence below 30. That pins the order and placement of the boxes without tying the test to exact pixel values.

The tallies become a parameterised `Series` test: 14 lines per case, seed 101 for clean and 202 for damaged. Each case gets floors on the share of characters read right and of whole lines read right, and a ceiling on substitutions. Clean E13B must be perfect. Clean CMC-7 gets 0.995 of characters and 0.9 of lines with no substitutions. Damaged sets get looser floors: 0.88 and 0.6 for E13B, 0.8 and 0.35 for CMC-7. They allow at most 60 and 80 wrong readings. A wrong character is worse than an unreadable one, which is why substitutions have their own limit. Fixed seeds keep it deterministic. Fourteen lines keep it fast where 60 was only good for exploring.

Then come targeted cases for behaviour the series does not isolate. An upside-down cheque, 1-bit and grey, in each font, at 1.5 degrees, must read as the true line with `girada` set and the right font. Its boxes must stay in the coordinates of the image as given, so they lie within half an inch of the top edge. A 72 dpi tag at true 200, 240 and 300 dpi must read correctly and report the true dpi. A routing number with its ninth digit bumped must not come back as read. Some character of the routing field must be the unreadable mark, `campos_validos` must be false, and `DigitoControlRuta` must accept "122000661" and reject "122000662".

For the erased character I first read a clean line and take box 13. That box is line index 14, a digit of the account, given the marker offset. I blank its left half and read again. That character alone must come out unreadable, with confidence under 50, and every other character must match the clean read. Last, a forced CMC-7 font must read correctly, and auto-detection must still validate the fields. Passing 'X' as the font, or an empty image, must throw `KSM_Excepcion`, and a blank 800 by 300 page must give an empty line.

Two things outside this file have to move with it. The synthetic cheque is fixed at six inches wide, and the line is placed from the right edge, so a long line would probably start off the canvas. The width should grow to fit the line plus margins. The E13B similarity cut used for reading past the field cells goes from 0.4 to 0.36, probably so that worn characters at the ends still count and are not taken as the end of the line. Whether the new floors hold with that value is something the runs have to confirm.